The XAPK test file does not compile on Windows. It pulls in POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h) unconditionally, and some tests call POSIX-only functions: mkfifo, fork, _exit, and code that checks owners, modes and symbolic links. We want the suite to build and run on Windows as well as POSIX, so that XAPK opening, closing and temp-folder handling get checked on every platform. The checks that only make sense on POSIX should keep running there unchanged. Everything portable should run everywhere.

The XAPK test file includes sys/stat.h, sys/wait.h and unistd.h at the top with no platform guard. Three places then depend on POSIX. The open-failures test makes a named pipe with mkfifo to show that a pipe is not treated as a file. The private-temp-folder test, together with the helpers before it, such as gPlantAt, plants links at predictable names and inspects owners and modes. The stale-folders test forks a child that exits at once, which gives it a pid of a run that is gone. None of these has a plain Windows equivalent, so the file does not build there.

I will wrap the three includes, the mkfifo block, and the two whole POSIX-specific tests (with their helpers) in #ifndef _WIN32. I won't try to write Windows versions. Named pipes, ACLs and reparse points behave differently enough that porting these would be a separate project. The pipe check is only one case inside a larger test, so I guard just those three lines. The missing-file and directory cases around it stay active on every platform. Each guarded test gets a short comment saying why it is POSIX-only.

Other files need the same kind of work. The folder-ops tests have the same include problem and a /dev/shm test that also needs guarding. One hard-coded "/src/VELMO_Data" should use joinPath so the separator fits the platform. treeSnapshot passes a path where readText probably wants a narrow string, so it needs .string(). The Windows read handle should allow shared writing, and flushFile should fall back to a reopened writer when flushing a read handle is refused. When this is done, the portable XAPK tests should still check that a missing file and a folder both produce "The XAPK is missing or is not a zip file." and that reopening rebuilds the temp folder.